The frmOptional constructor takes its programFolder string by value, so every time the dialog is built the caller's path is copied for no reason. Pass the folder the way other read-only string parameters are passed, without changing what the dialog loads or how callers invoke it.

The constructor currently declares QString programFolder by value, both in the header and in the definition. The comment in the header says CurrentMessage receives the stored message read from programFolder, so the folder is only read. Nothing in the lines I have moves from it or stores it. A by-value QString costs an implicit-sharing copy and reference-count traffic, and it stands out among the other parameters. Clock and DateText are already taken by const reference. The other option the code suggests is to keep the value and std::move it into storage, like m_link. But programFolder is only read, so const QString& is the better fit.

The header declaration and the source definition have to change together so the signatures match. The default parent = nullptr stays only in the header. Callers passing temporaries or literals still bind to the const reference, so call sites probably need no edits, though I should still check them. I need to make sure the constructor body does not modify programFolder in place, because it would no longer compile. No behavioural test is needed. An existing test that constructs the dialog with a folder and checks that CurrentMessage is filled is enough to pin down the behaviour.